In a hard-wrapped book, each paragraph is split across several fixed-width lines. Today the book-style page layout sets each of those source lines on its own, so paragraphs show ragged mid-sentence breaks. Hard-wrapped lines should be set as the paragraphs they belong to, including in highlighting, so the text reads naturally.

ParagraphFinder already knows which ranges of a hard-wrapped text form paragraphs, and textOf joins a paragraph's lines into one string. That builds a new string, though. The book layout works on views into the page text, split at "\n" by Paginator::paragraphsOf, so highlights and offsets must stay in that text. I'll keep the original text and record which line ends fall inside paragraphs. joinedLineEnds collects each '\n' offset inside a paragraph and returns none when the book isn't hard-wrapped. The static joinedLines then merges consecutive line views whose separating '\n' is in that list into one view that spans the line end. Both lists are in text order, so one forward walk over the sorted ends is enough.

For edge cases, an empty list returns the lines unchanged. A line at offset 0, or the first line, never continues. Ends that belong to other lines are skipped. Beyond this, the loader has to report the offsets in the text of the pages (lineEndsJoined). PageWidget and MainWindow have to pass them into linesOfPage for both drawing and highlight rects. Tests should pin down a three-line paragraph merging into one view, an unwrapped book staying as it is, and views keeping exact offsets.